The target-power search hard-codes its own idea of which sample sizes get evaluated: a smallest size of 4, and even sizes only. The batch option parsing and the power-study checks now state the same rule, and the search's copy can drift from theirs. The search should follow the shared rule so that every caller agrees on which sizes exist.

Right now Search computes its upper bound as std::max(4, maxHauls - maxHauls % 2). It starts its bracketing at 4, and its downward walk stops at low > 4. The batch parser and the new power study already check sizes against the shared limits in model/power_limits.h: SmallestEvaluatedSize, IsEvaluatedSize, and PowerLimits::MostHauls. So the literal 4 and the even rounding here are a second copy of that rule. If the smallest size or the step ever changes, this copy would go wrong without anyone noticing. I'll include power_limits.h and take the largest size from EvaluatedSizeAtMost(maxHauls). The start and the lower stop come from SmallestEvaluatedSize. The descent by 2 stays as it is. That step still assumes even sizes, which still matches what IsEvaluatedSize checks in the parser; the exact rule it applies needs a look.

For edge cases, an odd maxHauls has to round down to the even size below it. A maxHauls at the smallest size has to leave largest equal to reached, so the missed branch behaves as before. Tests should pin exactly those two cases: the odd limit and the limit at the smallest size. They should also check that the answers for ordinary inputs stay the same as today.